When the application server hits a database failure, the bookkeeper receives the raw database text in the error message, such as "Erro no banco de dados: …" or the driver's text when the database cannot be opened. That text can carry SQL and bound values, and it tells the user nothing useful. Users should instead be told in plain Portuguese what could not be done and what to do next. The technical detail still has to be kept somewhere the person running the server can find it.

Today `DatabaseError` takes only the exception. It maps "database is locked" and "database is busy" to a friendly "ocupado" message, and for anything else it returns "banco" with the exception's `what()` appended. `OpenSession` does the same inside `Refuse`, putting `e.what()` after the database's display name. So whatever soci or the backend reports goes straight to the client.

I'll add an `action` parameter to `DatabaseError`, for example "preparar as tabelas do banco de dados", "gravar no banco de dados", "ler o banco de dados" or "gerar o banco de demonstração". It builds "Não foi possível <action>." followed by advice to retry and to tell whoever runs the server, noting that the detail is in the server's log. The raw text goes to stderr through a small `LogDetail` helper. That helper takes a static mutex because RPC calls probably run on several threads, and interleaved log lines would be useless. The busy/locked case keeps its existing message, but it is logged too, since the logging happens before the check. `OpenSession` logs the exception and refuses with a message asking the user to check that the database exists and is reachable. I prefer a required parameter over a generic default, because then every caller has to say what it was doing. The header declaration and each caller (`ApplySchema`, the entry store's `Impl`, `GenerateDemo`) must be updated, and `<iostream>` is needed. I should also check that `<mutex>` gets included.

Tests should pin the user-visible text for a generic failure, check that it no longer contains the exception text, and confirm the busy message is unchanged.